The host's automation model has no way to tell whoever displays it that something changed. Opening, closing or activating a workbook, switching sheets, saving, or flipping switches such as ScreenUpdating or Interactive happens silently, so the real menus, toolbars, window title and cell views cannot keep in step. Application also lacks several things scripts expect: a Windows collection across all open workbooks, a Caption that can follow the active workbook, a Cursor setting, the main window's Hwnd, and access to the command bars. The model should announce its changes and answer these members.

Today Application holds the options, the event source for SheetSelectionChange, the ComAddIns object and the switches m_screenUpdating, m_enableEvents and m_interactive as plain bools. Nothing outside the object model hears when any of them changes. Workbooks write m_saved directly, and activation only reorders m_activation. A view of the model would have to poll, and the Application header does not even expose its command bars to such a view, although it owns them.

I want one channel where the model reports what changed. I will keep a ChangeNotifier inside Application and add an announce(kind, book, sheet) helper that is const, so code holding a const Application can still report. Workbook will announce through app() when it saves or switches sheets, and through m_app when its Saved flag changes. Palette edits will announce Cells for each sheet. I considered putting notifications on the Dispatch objects themselves. That would scatter subscribers, and views need one place to listen. Switch setters will go through one private setSwitch that only announces when the value really changes. setMainWindowId will follow the same rule. activated() will return early when the book is already the last entry in m_activation, so re-activating it does not fire a spurious Workbooks change.

On the scripting side, windows() walks m_activation from most recent to oldest and gathers each book's window, which gives Application.Windows its order and each window its Index. Workbook.Windows needs to build Windows from a vector, so that type changes too. Caption keeps the host's starting title in m_hostCaption so that setting an empty caption can restore it. When no caption has been set and the options say the caption follows the workbook, the title becomes the active workbook's name before the host's name. Cursor stores one of the constants -4143, 1, 2 or 3, which are declared here so the other files can use them.

Tests should pin down several things. Activating and closing a book each announce exactly once. Setting a switch to its current value announces nothing. The Windows order follows recency. The caption follows the active book until one is set, and an empty set brings the host's title back. Saved=True on an already-saved book stays silent.